The rule that a session's output may only be written while the shared stdout writer's lock is held exists today only in comments. "The writer's lock must be held" is a line of prose, and a reporter that touched the writer's buffer without the lock would compile cleanly. The same is true of the latest-query string and its mutex. We want the compiler's thread-safety analysis to reject any write to standard output, or any access to the latest query, that happens outside its lock. That way interleaved or torn notification lines cannot creep back in unnoticed.

Today `SessionShared` keeps `latest_query` beside a `std::mutex`, and only a comment ties the two together. `copy_latest_query` and `set_latest_query` take a `std::lock_guard`. `StdoutWriter` exposes its `FdWriter` as a public member `out`. `JsonOut` stores a reference to the writer and calls `writer_.out.write` inside `commit`. `write_notification_json` relies on the caller holding the lock, and only its header comment says so. `send_notification` takes a `StdoutWriter::Held`, writes the JSON, then writes a line feed and flushes through `writer.out`. All of this is correct by convention, and nothing checks it.

The writer is being turned into a capability itself. Its buffer becomes private and is reached only through `out()`, which requires the writer, and `bytes_written()`, which does not. In this file that means every path to the buffer has to carry that requirement. The tempting move is to leave `JsonOut` holding its reference and mark `commit` as REQUIRES(writer_). I don't trust that. It names the capability through a member reference, so the analysis sees `out.writer_` at call sites rather than the `writer` the caller actually holds, and it would probably complain or need suppressions. So `JsonOut` stops storing the writer, and `commit` takes the writer as an argument annotated REQUIRES(writer). `write_match` gains a writer parameter with the same requirement, and `write_notification_json` carries the annotation as well, in its declaration. The call sites are in `write_notification_json`: the `sessionUpdated` branch commits its head and then each match, and the final commit closes the object. They all pass the writer explicitly. `send_notification` already holds the lock through `Held` and now writes through `writer.out()`. `latest_query` becomes GUARDED_BY(latest_query_lock) using `locks::Mutex`, and its two accessors switch to `locks::MutexLock`.

Behaviour should stay the same. The scratch buffer still clears after each commit, and an invalid UTF-8 path still abandons the line. A failed write still returns false, and `send_notification` still skips the line feed when the JSON fails. The line feed's and the flush's errors are still dropped. One thing to check is whether `Held`'s constructor, which now requires the writer, is satisfied by how `send_notification` takes the lock before building it. Presumably that lock comes from `lock_unless` with TRY_ACQUIRE, but I need to confirm it.

Tests should pin down that the output is unchanged. A sessionUpdated notification should come out as a single line. A path with invalid UTF-8 should produce no trailing line feed. The latest query should still round-trip through set and copy. The real guard is compile-time, though: a clang build with -Wthread-safety should reject a call to `out()` or `write_notification_json` made without the lock, and it is worth checking once by hand that it does.